Deciding whether an IP literal is in a private range is a general address question, yet the resolver classification and the engine's authority-response check both have to reach into the local-authority code to ask it. The check should sit with the other address helpers. The ranges each caller treats as private must be clear and pinned by tests, so that moving the check changes nothing.

Today both the engine's all-private test on authority answers and resolver_class call local_authority::is_private_literal. Neither caller needs anything else from local authority, so I am moving the predicate into the netaddr namespace next to trim and the parsing helpers, and pointing both callers at netaddr::is_private_literal. The engine's rule that one public address refuses the answer probably stays as it is. The plain-forward worker has the same problem with transport_udp's open_query_socket, which now comes from a udp_socket header instead. The old declaration goes away, and whatever defined it still needs a look.

The rules I am writing down are these. An IPv4-mapped IPv6 address (ten zero bytes, then ff ff) is judged by its embedded IPv4 address through a second call. Other IPv6 counts as private only for fc00::/7 and fe80::/10. IPv4 counts as private for 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. Loopback, 0.0.0.0, multicast and broadcast are not private, and resolver_class still labels loopback separately. Tests should cover the boundaries: 172.15 and 172.32 against 172.16 and 172.31, and 100.63 and 100.128 against 100.64. They should also check that a mapped ::ffff:10.0.0.1 is private and that fec0:: is not.